The about-window test fixture builds its private temporary folder name in a convoluted, fragile way. Its iterator range spans separate temporary UTF-8 buffers, which may be undefined. It should build the template correctly and readably, and drop includes it no longer uses.

Right now SetUp calls pattern.utf8_str() three times to build a std::vector<char> holding the mkdtemp template. Each call probably yields its own temporary buffer, so the begin pointer and the end pointer can belong to different allocations. Whether that works depends on how wx converts strings in the build. Besides being risky, it is hard to read. I'll convert once with utf8_string() into a std::string. Its data() is writable since C++17, which is what mkdtemp needs, and it keeps the trailing NUL. Then wxString::FromUTF8 can take the string directly instead of a raw pointer.

This needs <string>. The <wx/dir.h> include looks unused, so I'll drop it, but I still need to check that nothing else in the file relies on it. I should also confirm that our minimum wxWidgets version provides utf8_string(). The test itself should behave the same: mkdtemp succeeds and folder names a freshly created directory.